Skin packages are checked before Qt reads them, but the resource module behind the crypto dialogs is still handed to Qt straight from its file path, unchecked. A damaged module could have Qt reading outside the file. The module should get the same check as skins. A damaged one should be refused with a log line, leaving the dialogs without texts and pictures.

Today the skin header declares CheckSkinPackage, together with kSkinMaxBytes and kSkinMaxEntryBytes. The check covers the "qres" magic, versions 1 to 3, a header inside the file, every node reachable once with its name, children and data inside the file, and entries stored or zlib-compressed with a bounded unpacked size. LoadSkin reads at most kSkinMaxBytes, runs the check, and registers from memory. The resource module loader does none of this: it calls QResource::registerResource with the path, so Qt trusts whatever offsets the file holds. Nothing about the check is skin-specific, so I am moving it, and the reading with its size bound, into a shared kesta header. Writing a second copy for the module would let the two drift apart.

The skin header then no longer declares the check or its bounds, and LoadSkin's comment points at the shared header. The module loader has to read the file once, check those bytes, and register that same buffer, so Qt reads exactly what was checked. The buffer must stay alive in Module while registered, and unregistration goes by data pointer. The skin tests switch to kesta::CheckResourcePackage and should still reject every damaged header case with the same reason prefix. I still need to confirm that LoadSkin's own size bound carries over. A test should also pin that a damaged module is refused and logged.